Several test fixtures each repeat the same setup: open an active document, create the point-cloud object, insert it, and prepare it as if made from the menu. That copy is also about to be needed elsewhere. I want one shared way to get this fixture so the setup stays identical everywhere.

Today ObjectAtWorkTest::SetUp allocates a BaseDocument, inserts it and makes it active, then allocates a BaseObject from kSparvoObject. It asserts the object is not null, inserts the object into the document and sends MSG_MENUPREPARE. LoadButtonsTest does the same with its own copy of the id constant, plus a null check on the document. Keeping these in sync is fragile. I am moving the sequence into a ModuleTest helper, NewDocumentWithPointCloud, which optionally returns the document through an out-parameter and returns the object. Because a helper that returns a pointer cannot use ASSERT_*, it adds a failure and returns nullptr on either allocation failure. The callers keep their ASSERT_NE on the object, so setup still stops early. This fixture now gets the document null check it lacked. The id constant lives in the helper, so the fixture's kSparvoObject use goes away. Whether other uses remain in this file still needs a look. The existing tests should pass unchanged. That shows the menu-prepared, empty-cloud state is preserved.